The command-line number parsers (switches, 64-bit integers and 64-bit floats) still report failure through their own small error enum, plus a separate function that turns it into text. The rest of the project is moving to the shared quarrix error and result types, so these parsers can't be propagated with the common helpers, and every caller has to translate their errors by hand. They should fail with an ordinary quarrix error instead. Callers must still be able to tell an out-of-range value from a syntax error, and the messages users see ("parse error", "value out of range") must stay exactly as they are.

Today `ParseSwitch`, `ParseInt64` and `ParseFloat64` return `std::expected` with a `NumberError` of `kSyntax` or `kRange`. The internal `ParseMagnitude` does the same. `ParseInt64` unwraps the magnitude by hand with an `if (!magnitude) return std::unexpected(magnitude.error())` and then dereferences it four times. Text is produced separately by `Describe`, which maps `kRange` to "value out of range" and everything else to "parse error". A caller that wants to show the error has to carry the enum and call `Describe` itself.

The reason for the change is consistency. Other code, such as the sandbox request parser, now returns `quarrix::Result` and `quarrix::Status` and propagates with `QUARRIX_ASSIGN_OR_RETURN` and `QUARRIX_RETURN_IF_ERROR`. The number parsers are the odd ones out. Any caller that mixes them with quarrix-returning code has to convert at every boundary.

I don't want to collapse the two reasons into a bare message string. The tests assert which reason each bad input produces, and callers may want to react differently to a range error. So I'll follow the pattern the request parser uses with `Refusal`: a small typed detail hung on the error. The reason goes into that detail, and callers recover it with `err.As<...>()`. The error code is `kInvalidArgument` in both cases. The message is chosen from the reason with the same two strings `Describe` returned, so anything that quotes the error text in a usage message prints what it printed before. I'll put the construction in one local helper, `NumberFailure`. That way the code, the message and the detail cannot drift apart across the many early returns in `ParseMagnitude`, `ParseInt64`, `ParseSwitch` and `ParseFloat64`. It allocates its detail with `std::make_shared`, so the file needs `<memory>`.

With the shared type, `ParseInt64` can take the magnitude through `QUARRIX_ASSIGN_OR_RETURN` into a plain `uint64_t`. That removes the dereferences. It also passes the magnitude's own error through unchanged, so a syntax or range failure inside the digits keeps its reason. The sign checks stay as they are. A negative value fails when its magnitude exceeds 2^63, and a positive one fails when it reaches 2^63. The overflow test in the digit loop still runs on each digit before a later character is looked at, so "99999999999999999999x" still reports range rather than syntax. In `ParseFloat64`, only an infinite result with `ERANGE` is a range error. Underflow to a small value still succeeds.

`Describe` goes away because the message now lives on the error. Every caller that printed `Describe(e)` needs a look and should switch to `err.message()`. The header has to declare the new reason type and the detail struct, and it should probably drop `<expected>` in favour of the quarrix error header. Callers that compared `r.error()` against an enum value will need to read the detail instead.

The tests should pin down the contract rather than the mechanics. I'll write a helper that pulls the detail off the error and fails loudly when it is missing. The same helper should check that the message matches the reason, so the user-visible text is covered in place of the old `Describe` assertions. The existing error tables for integers and floats keep their expected reasons. `ParseSwitch`'s rejects should now also assert the syntax reason, not just that parsing failed.